The user-facing texts about console failures are scattered. Some live as static helpers on ConsoleSession: the "device could not be initialised" text, the "transfer broken off after N of M registers" text, and the "reset succeeded but reading factory settings failed" wrapper. Other texts sit inline in the transfer classes. Other parts of the program, such as the write transfer, the command-line commands and the new Extras menu commands, need the same wording. Today they have to reach into the session class to get it. All console messages should come from one shared place, with unchanged wording, so every caller reports failures the same way.

Right now ConsoleSession defines three static text builders: OpenFailedText, BrokenOffText(sent) and ResetReadFailedText(reason). It uses them itself in two places. One is the transfer failure handler in Run, which wraps the message with ResetReadFailedText when operation_ is Reset. The other is StartResetRead, which wraps OpenFailedText when the port cannot be opened after a reset. BulkWrite includes ConsoleSession.h only to call BrokenOffText, and Commands calls both OpenFailedText and BrokenOffText. The new Extras commands also want the open-failed text. That coupling is backwards: a transfer class should not depend on the session that drives it just to borrow a string.

I am moving these texts, together with the inline ones in BulkTransfer and BulkWrite, into a ConsoleMessages unit. ConsoleSession then calls ConsoleMessages::ResetReadFailed and ConsoleMessages::OpenFailed and includes that header. I am deleting the three static methods instead of keeping them as forwarding wrappers. Wrappers would leave two names for the same text, and callers would keep drifting to the session. The behaviour inside ConsoleSession does not change. The reset path still wraps the failure message, the port error string is still passed as the detail, and operation_ is still cleared before emitting Failed. One thing I must keep is the "ConsoleSession" translation context. The new functions have to carry it, or existing translations stop matching. That needs a look when I write the new file.

The declarations also have to go from ConsoleSession.h, and every other caller must switch over: BulkWrite, Commands, BulkTransfer, and the session test. The test's portThatCannotBeOpened check should now ask ConsoleMessages::OpenFailed() for the text and still confirm that it starts with "Das Gerät konnte nicht initialisiert werden." That pins the opening of the wording so it stays as before.